Decoding audio from an offset goes wrong for some files. When the stream's time base is zero or not finite, the seek target is computed by dividing by it, which yields nonsense. When a seek succeeds but the decoded frames carry no timestamps, the decoder assumes the first frame sits at the very beginning of the file. It then returns audio from the wrong place without any error. Decoding from an offset should always return the samples that actually start at that offset, even if finding them means decoding from the beginning of the file.

Today `decode_audio` reads `stream->time_base`, works out `start_seconds`, and seeks whenever `offset_seconds` exceeds `SEEK_PREROLL_SECONDS`, dividing `seek_to` by `time_base` to get the target. The packet loop then feeds the decoder, and `take_frames` places the first frame using `best_effort_timestamp`. If that timestamp is `AV_NOPTS_VALUE`, position falls back to 0, which assumes the frame is the first sample of the stream. After that, samples are counted and the ones before the offset are dropped.

That fallback only holds when no seek happened. After a successful `av_seek_frame`, the first untimestamped frame could be anywhere near the seek point, yet the code treats it as sample zero. Counting forward from there and dropping up to the offset gives audio from the wrong place, with nothing to signal it. The time base is a separate problem. A zero or non-finite `time_base` makes the seek target meaningless, and it also makes `stamp * time_base` unreliable, so timestamps can't be trusted either.

My plan is to compute a `timed` flag, true only when `time_base` is positive and finite. When it's false, I skip the seek, use 0 for the start, and treat every stamp as `AV_NOPTS_VALUE`. Without a seek, counting from zero is correct. I also record whether the seek succeeded. If the first frame still has no timestamp after a successful seek, I don't guess. I set a `lost` flag, end the loop, unref the frame, and rewind to `stream->start_time`, or to 0 when that is unset. Then I flush the codec, reset the state, and decode again from the start, which takes the safe, already-correct path with no seek.

I looked at other options. Estimating the position from the seek target is tempting, but backward seeks land on an earlier keyframe, and by an amount I can't know, so the estimate would still be wrong. Skipping the seek whenever the file might lack timestamps would need that known beforehand, and it isn't. Retrying is cheap, and it only happens on the unusual files. Making the retry work means pulling the read loop and its decoder drain into a reusable lambda, `read_packets`, that I can call twice.

There are edge cases to handle. If the rewind fails, I fail loudly instead of returning partial garbage. The reset must clear `seeked`, `positioned`, `lost` and `done`. Clearing `seeked` matters most, because otherwise the second pass could hit the lost path again and return an empty result. `first_error` and `decoded_any` carry over to the second pass. That looks acceptable, but I should check `decoded_any`: a first pass that gets through the seek and then bails on the untimestamped frame shouldn't count as having decoded anything. Frames without timestamps that come later, once the position is set, are not a problem, because counting continues from the first placement. When `lost` is set, the early return from `take_frames` leaves the rest of the decoder's frames unread. That's fine, since the flush throws them away.

The tests should cover a stream with frames lacking timestamps, decoded from an offset beyond the preroll. The output should match decoding from zero and slicing at the offset. I also want a test for a stream with an invalid time base, which should decode without seeking and still give the right slice. Finally, a normal timestamped file should show the seek path unchanged, and a small offset below the preroll should give identical results to before.